When a TLE file has a line 2 where line 1 of an element set should be, for example because line 1 was dropped or the lines are out of order, the parser reports only "expected line 1 of an element set". The message should say plainly that a line 2 has no line 1 before it, so users can find and fix the broken file quickly.

In ParseTleText, once a name line has been handled, the line at i must look like line 1. If LooksLikeLine(lines[i].Text, '1') fails, the parser always throws ETleError with LineWhere for that line and the generic text "expected line 1 of an element set". A common cause of that failure is a missing line 1, in which case the line at i is a line 2. I can tell that case apart by also calling LooksLikeLine(lines[i].Text, '2') on the same line and picking the message from the result. This costs one more check that runs only on the error path. Every other non-line-1 line still gets the old generic message, and the line number reported stays the same.

Tests should cover three inputs. A name line followed directly by a lone line 2 should give the new message at that line's number. A file of just a line 2 should give the same, unless an earlier branch rejects it first, which still needs a check. A garbage line should keep the old message.